Printing to a receipt printer through a device file can go wrong when the app is built with GCC 12. The send step awaits the background write inside a single co_await expression, and that compiler destroys some temporaries of such an expression twice. Device-file printing, and the other printer transports that await the same way, need to complete reliably on GCC 12 builds.

Right now DeviceFileTransport::send copies the path, bytes and timeout into a lambda. It hands that lambda to besideUiThread<DeviceWrite> and awaits the result in the same expression that declares the DeviceWrite. That puts the QFuture returned by besideUiThread, and whatever awaiter QCoro builds from it, in the temporaries of the co_await expression. GCC 12 destroys some of those temporaries twice, so this code is a candidate for a double destruction. The fix is to start the work first and keep the QFuture<DeviceWrite> in a named local, then co_await that local. The future then lives in the coroutine frame and is destroyed once, when the frame is. I add a short comment saying why, so nobody folds it back into one line. Awaiting a QFuture lvalue needs QCoro's future support, so I include qcorofuture.h explicitly rather than counting on it arriving through another header. Behaviour should not change: outcomeOf still gets the same write result, path and timeout.

The CUPS transport has the same pattern and needs the same treatment. The receipt printer's send callers should also build their bytes into named locals before awaiting, rather than passing lambdas. While I'm in this file I re-wrap the long duration_cast line in waitWritable. A test should exercise a device-file send on a GCC 12 build, for both a successful write and a timeout, and check that the outcome is right and nothing is destroyed twice.